The benchmark can compare our engine against only one other build of this program. Today `--other-engine=PATH` adds that build as one extra contender in the same rounds. When I want to weigh several candidate builds at once, I have to run the whole benchmark again for each one, and then the machine conditions differ between runs. I want `--other-engine` to accept a comma-separated list of paths. Every listed build should run in the same rounds, and each should get its own printed series and its own time and CPU ratio against this engine. The first path should keep reporting exactly as it does now.

At present `run_cell` treats `other_engine` as a single path. If that path is non-empty, it pushes one contender that calls `engine_run(other_engine, other, false)`. After the rounds, it prints the `other` series with its time, CPU and memory ratios. Nothing splits the string, so a value like "a,b" would be taken as one path and would fail. Only one extra build can share a cell's rounds, and a fair comparison of several builds needs them all measured under the same conditions and interleaved with ours.

I will split `other_engine` on commas into a vector `others` and skip empty pieces, so a trailing comma does no harm. I keep the first path on the existing `other` series, so its label and the fields `res.other` and `res.other_mib` mean what they did before. Any code that reads those fields probably doesn't need to change, although I still have to check who consumes them. The remaining paths each get a `series` in a vector `more`, sized to `others.size() - 1`. That subtraction is guarded for the empty case, because an unsigned size can't go below zero. I thought about making every entry symmetric in one vector, but that would break the single-other result fields, so I'm keeping the split between the first path and the rest.

Each extra contender captures `k` by value. A by-reference capture would leave every lambda reading whatever `k` ended at. The vectors `others` and `more` are fully built before any lambda that uses them is pushed, so the references into them stay valid. For printing, I name each extra engine by its basename, taken after the last '/'. If there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, which gives the whole string. Its ratio line compares time and CPU only, because the result struct has no slot for its memory. I guard that line on both series having samples, because `median` of an empty series could be meaningless. The first-path block keeps its behaviour, but its condition now tests `others.empty()`.

The header comment has to document the list form. A test should pin down four things. "A" alone behaves as before. "A,B" runs both builds in every round and prints a separate labelled line for B. Empty items like "A,,B," are ignored. A path without a slash still gets a sensible label.